Add a test pinning how a large yearly expense converts to the other periods. The only yearly case uses 1200, whose monthly figure rounds to an even 100.00, so a change in the monthly conversion, or a fix to it, could go unnoticed.

The ExpenseTotals suite already has a yearly case at 1200, expecting 100.00 monthly, 3.29 daily, 23.04 weekly and 46.08 fortnightly. At that size the monthly factor of 0.08333 gives 99.996, which rounds to 100.00 and reads like an exact twelfth. I want a case where the factor shows. At 12000 the same factor gives 999.96 rather than 1000.00, so I add YearlyTwelveThousand, with a comment saying the factor is 0.08333 and not a twelfth.

The case records the current figures so that any change to them is deliberate and visible, not a sign that 999.96 is correct. Its expected values are Current 12000.00, Daily 32.91, Weekly 230.40, Fortnightly 460.80, Monthly 999.96 and Annual 12000.00. In another file I am also moving frequency labels to a lookup through positionOfFrequency and frequencyChoices. The totals code probably does not use those labels, but I should still check.